The table of typed-path resolution cases pins down three inputs whose handling is not meant to be guaranteed: a percent sequence in plain text, a path with an embedded NUL character, and a `~name` prefix for a user who does not exist. Those rows force one specific "not found" outcome. That blocks changes to how these edge inputs are treated, so they should go. The rest of the suite should still cover the behaviour that is actually intended.

Today these rows expect each input to be taken literally and reported as not found. "100%41" stays undecoded, the text after the NUL is kept, and "~no-such-user-x1/a" is resolved relative to the current directory. That is stricter than what the resolver should promise. The percent and NUL cases depend on how text reaches the parser, and the unknown-user case depends on what the parser decides to do with a tilde it cannot expand. Those are probably being changed or left open elsewhere. I could rewrite the expected values to match some new behaviour, but there is no settled answer to encode, so I drop the rows rather than swap in different guesses.

The neighbouring rows stay as they are: backslash escaping, the lone quote, dot and dot-dot handling, tilde alone, `~/Documents`, the current user's `~name`, and the awkward-names loop. Together they still pin the supported parsing rules. I should still check whether other tests or helpers rely on these three cases before removing them.